The spelling benchmark reports what spelling costs in memory and processor time, but it says nothing about whether the window stays responsive while a very large entry is shown and spell-checked. A window that freezes for seconds on a big entry is the failure users notice most. It is easy to miss when only total CPU time is measured. The benchmark should also report the longest stretch the window goes without handling events while an entry of several million misspelled lines is shown with spelling on. That way regressions in responsiveness show up alongside the other figures.

The benchmark today saves a 100,000-line entry, finds the form's SpellChecker, and compares processor seconds for showing the entry and typing in the Text2 box, with and without the SpellMarker. That measures total cost but not stalls. Spelling may be spread over many small steps, or it may run in one long block. Either way the CPU total can look the same while the event loop starves.

I want one more number: the longest gap between event-loop turns from pressing Find until the entry is shown. The simplest probe is a QTimer with a zero interval. Each timeout records the time since the last one on a QElapsedTimer, and the largest gap is what I report. I don't try to instrument the checker internally, because the gap between timer ticks is what a user would actually feel. To make stalls obvious, I save a second entry, "huge", of 5 million lines of "I beleive", so every line carries a misspelling to mark.

Ending the measurement is the subtle part. Find goes through Command2_Click, which probably runs a nested loop that plays the entry back. The poll has to run inside that loop. When Label1 reads "Paused", I stop the timer and call Command3_Click so the playback ends and Command2_Click returns. Whether "Paused" is the right signal, and whether Command3_Click actually ends playback, I still need to check against the form code. The first tick's gap is measured from the clock's start, which is just before Find, so setup time counts too. That is acceptable.

I run this before the existing timed turns, and afterwards I clear the box. That way the huge text doesn't inflate the later show and type measurements. The printed line should state the maximum wait in seconds, so it is easy to see at a glance whether the spelling work truly yields to the event loop.